Several widgets in this file still pick their shadow and ink colours by hand. The panel shadow switches between two hard-coded colours depending on brightness, the selected theme chip builds its own shadow alpha, and the choice indicator's check mark is always plain white. These colours should come from the shared colour table like the rest of the UI, so every widget follows the theme in one consistent way. Panels also need to be able to change their inner padding after they are built, so the layout can tighten in a short window.

Today `panelShadow` checks `brightnessOf(w)` and returns one of two literal colours, a black one for dark and a blue-grey one for light, both with blur 10 and offset (0, 4). `ThemeChoiceChip::paintEvent` does the same for the chosen chip's shadow, with blur 4 and offset (0, 2), and varies only the black alpha. `ChoiceIndicator` draws its check with `QColor(Qt::white)` on `t.accent`. Other views are moving their scrims, snack bar, overlay shadow and chip fills into `ColorTable`. These spots are the holdouts here, so a theme change cannot reach them.

I plan to read `colorsOf(w).panelShadow`, `t.chipShadow` and `t.onPrimary` in these three places. The blur, offset and radius stay as they are, and only the colour moves into the table. The table entries need to keep the current values per brightness, black at alpha 70 dark and (16, 32, 51, 22) light for panels, and black at 80 or 28 for the chip. `onPrimary` should be white for both unless the accent changes. Because the blur and offset are unchanged, `shadowMargins(panelShadow(this))` gives the same margins as before. That matters because `cardRect` depends on it, and the other view's `kPanelShadowInset` repeats the same blur and offset rather than calling `panelShadow`.

The short-window layout needs `Panel` to change its padding after construction, so I'm adding `Panel::setInsets`. It resets the layout's contents margins to the new insets plus the shadow margins, the same sum the constructor uses. A test should check that `setInsets` leaves the card rect inset by the shadow margins and moves the child by the new insets. It should also check that the panel and chip shadow colours and the check colour match the table for both brightnesses.